The configuration dialog gives no way to ask for an encrypted vault. Users should get a choice there, beside the vault buttons, which is available only where this machine can actually map encrypted vaults (dm-crypt). A short one-line note under the buttons should say what the choice means or, where it is unavailable, why. The choice must never appear ticked while it is unavailable, including when the dialog is shown again. The existing layout, tab order and frame must stay tidy. This matters because users on kernels without dm-crypt would otherwise pick an option that cannot work.

Today the dialog's tests know the capacity field, the location field, Browse, Open, Password and the help text, but no encryption choice. `templateTextsAndOrder` walks Tab through exactly those six and checks where they sit in the frame. `ConfigControls` looks each widget up by its object name. The new choice needs two more entries there: a `QCheckBox` named `IDC_ENCRYPT` and a `QLabel` named `IDC_ENCRYPTNOTE`. Without them no test can reach the new widgets.

The awkward part is that the right behaviour depends on the machine. I don't want the GUI test to skip on kernels without dm-crypt. Both branches are real behaviour worth checking. So the test asks `EncryptionOffered(&whyNot)` from the commands layer, which should be the same decision the dialog makes, and then checks the widgets against that answer. A hard-coded expectation would fail on one kind of machine or the other.

When the choice is offered, the box is enabled and the note carries `texts::kEncryptMeaning`. When it is not, the box is disabled and the note carries the reason, which should mention dm-crypt. Either way the box's text is `texts::kEncryptChoice`, its tooltip is the meaning, and it starts unticked.

The note must stay on one line. Some desktop fonts are too wide for the full text, so the label cannot word-wrap. Instead it elides. The test accepts either the whole text or a prefix ending in U+2026. It checks that the shown text's advance in the label's font fits the label's width, and that the label's tooltip holds the full text so nothing is lost. The note's font should also be smaller than the dialog's.

For the layout, the box belongs on the buttons' line, right of Password, and inside the group's right edge. The note goes between the buttons and the help text, with the same left and right edges as the help text. The hyperlink must still end inside the dialog's height, since the extra line pushes everything down. Tab order gains the box after Password only when it is enabled, because a disabled box takes no focus. So the expected order list gets the box inserted conditionally rather than always.

There is one stale-state case I want pinned down. The machine may have offered encryption earlier, leaving the box ticked, and no longer offer it. `ShowConfig` must disable and untick the box again. The test forces the box enabled and ticked, then calls `ShowConfig` and expects it disabled and unticked. After that, a mouse click must not tick it.

In the support code I'll also add a recording backend and a scope that swaps it in and then restores the local drive. I'll add a helper that answers the new-password dialog too, for tests that follow an encrypted creation through. Separately, the dm-crypt skip macro in the engine tests should fail instead of skipping when `ORVKEST_EXPECT_DM_CRYPT=1`. That way a test tier that promises dm-crypt cannot quietly lose its encryption coverage.